When the TSRemote client library fails to load, the reason shown in the German dialogs is the dynamic loader's raw English message. Users get an untranslated, cryptic text. The reason should be short and in German, and a 32-bit library should point the user to tsremote-bridge.

Today `tryLoad` passes the text from `dlerror()` straight into `why` through `QString::fromLocal8Bit`. If that is null, it falls back to "unbekannter Fehler". So a dialog in German shows loader output like "wrong ELF class: ELFCLASS32". I want to map the common failure kinds onto a few German phrases. "wrong ELF class" means a different architecture, and for a 32-bit library the fix is tsremote-bridge, so the message names that. "undefined symbol" and "cannot open shared object" mean a dependency is missing. Everything else, including a file that is no ELF at all, becomes "keine ladbare Bibliothek". Holding the `dlerror()` result in a `QByteArray` lets me match with `contains`. A null pointer simply gives an empty array and so lands in the general case, which means I no longer need the separate "unknown" branch.

Matching on English substrings depends on glibc's wording. That is probably acceptable, since the general fallback still gives a German text. A test should write a non-ELF file named libTSRemote.so into a temp dir and check that `loadError()` contains "keine ladbare Bibliothek". That probably needs a TempDir helper for tests.